The source and tests are laid out inconsistently. Some long calls break early, some short bodies and switch cases sprawl over several lines, and some comments are aligned by hand. The code should follow one consistent automatic formatting style, so that future changes carry only real content and no layout noise.

In this test, the QCOMPARE of fake.shell.opened against the three expected addresses breaks after the first and second QStringLiteral inside the list. That is hand-wrapped layout. The other files have the same pattern: operators at the start of continuation lines, one-line switch cases spread out, and trailing comments padded into columns. The cause is that nothing enforces a layout, so each edit drifts. I'll reformat the whole tree with one formatter run instead of fixing files by hand. From the other files, the style probably uses a wider column limit, binary operators at the end of lines, short functions and case labels on a single line, and a single space before trailing comments.

The change must be whitespace only. The expected list stays the same three strings in the same order, and the click count of 4 and the empty Target() checks stay as they are. No test logic should change, so the existing suite running as before is the check. A format-check step in the build could guard against drift later.